When the game fails to start, the logged call stack lists only the path of wrapped functions and drops what the failure said of itself. A failure that escapes every wrapped function, or a standard exception, can leave stderr with an empty or vague line. The log and the one stderr line should both say why the start failed.

Today the call stack text keeps only the chain of signatures, starting with an empty line. The failure's own words live apart in failureReason(), which is empty when the failure said nothing. The entry point works around this. It catches Ogre::Exception to log its full description, and catch (...) falls back to callStack() and failureReason(), which can be stale or empty. I want the call stack to open with the reason in full on its first line, and failureReason() to keep only a short form. For a standard exception the reason gives its type and text. For a thrown text it is that text. The header comments should say this, and the entry point can then catch the String stack directly. It can still wrap a failure that escaped every wrapped function by rethrowing with its own signature.

The stderr line uses the short reason when the first line of the stack contains it. Otherwise it uses the whole first line, so it is never empty. The existing test that compared a stack exactly now has to check that the first line contains "Object already exist." and that the rest of the stack is unchanged. The entry-point test should cover three failures and check both the log's first line and stderr, starting from a stale callStack(). The failures are Ogre's "no such screen", std::stoull throwing invalid_argument, and a std::system_error with EROFS.